The desktop shell keeps its own private bundle of long-lived services. That duplicates what the shared service layer could provide and stops the shell from being built with real system backends and options the same way as everything else. The shell should own and expose the shared service registry instead.

Right now AppShell owns a std::unique_ptr<AppServices>, declared inside velacast::app, and services() returns that type. The constructor builds it with no arguments and connects firstFrameShown to AppServices::startDeviceService as a single-shot connection, so the device service starts only after the window is on screen. I want the shell to hold the shared ServiceRegistry, which lives in the top-level velacast namespace. So the header forward-declares it there, outside velacast::app, and both the member and the accessor change type. The source includes session/serviceregistry.h and constructs the registry from systemBackends() and default Options.

I'm keeping the member order. The services still come before the engine, so they are still destroyed after it, and screens that hold services keep working. The single-shot start on the first frame also stays, now pointing at ServiceRegistry::startDeviceService. Callers of services() that expect AppServices probably need updating, and appservices.h may then be unused. A test should check that the device service has not started before firstFrameShown, starts once after it, and that shutdown runs without a crash.